Each read and write on the serial line currently gets its own time-out. A command exchange is several reads, so a device that keeps sending, or sends late or stray replies, can stretch one exchange far past its time-out. The device may also answer with the wrong reply.

What is wanted: a whole request/reply exchange ends within one time-out, and the caller can ask whether input arrives within a short wait. Then a late or duplicate reply is caught, not taken as the answer.

The B4874 exchangeCommand writes a request and then calls readUntil("\r"), plus read(2) when there is a checksum. Each of those calls applies the timeout on its own. So a chatty or stuck device can make the exchange run for several time-outs. I want one deadline for the whole exchange. I'll add a scoped SerialConnection::Exchange that calls the underlying line's begin_exchange on construction and end_exchange on destruction. Because it's scoped, the deadline is released even when a read throws. Passing the timeout into each read would be the other option, but it spreads the budget across callers and is easy to get wrong. The serial line implementation needs those begin/end hooks, and that part still needs a look.

I also need inputWithin(wait), which forwards to input_within. It lets the connection check for a trailing reply, which would mean a stale answer. The test should pin down that reads end near their deadline. Two cases are a zero timeout with a full burst already pending. The third is a stream with no line end that then goes silent. In each, the read must throw DeviceConnectionError well before the later hang-up.